A classic export in which the last column's length is made shorter by a byte or more still converts with exit 0. The value's leftover bytes sit between the row's values and its end marker 00 00, so a shortened value such as DALL for DALLAS is stored and nothing is reported. This should be treated like the other one-byte damage already covered.

The row should be reported with its table, record number, column and the positions of the value's end and the marker. The other rows should still arrive, and the run should end with 1. Exports whose rows carry no end marker must keep converting clean in every generation.

The end-to-end suite for classic value damage changes one byte of a dump and expects a report on standard error and exit status 1. Each damage_case carries the bytes to find, the byte to change, the expected report lines and the table counts. The test builds the expected text by replacing POS with `at + 6`, a constant that fits only the one case whose report has a position: SMITH's JOB length, where SMIT ends and "the H left over" stands, six bytes after the changed byte. There is no case yet for a last column whose length is shortened.

The reader works on those lengths. When the last value's length is reduced, the reader takes the shorter value and treats the rest as something other than a value. For a row that ends with 00 00, the leftover bytes sit just before that marker, and by the suite's premise this leaves a different value behind with exit 0. The reader's fix lives elsewhere: read_row and a check on where the values end relative to the marker. This file has to pin down what the user sees.

I am adding three cases on DEPT's LOC column, since that column is last.
- DALLAS shortened to DALL is a row in the middle of its block.
- NEW YORK shortened to NEW Y is the block's first row.
- BOSTON shortened to BOSTO is the block's last row, so FF FF follows its marker.

Each expects the message "Column LOC: its value ends at position POS, before the row's end marker 00 00 at MARK". The counts drop to dept:3 while emp:14 and types:3 stay, so the other rows still read.

Because the positions now differ per case, I am giving damage_case two offsets, pos and mark, measured from the changed byte. The test substitutes both words in a loop over pairs, which needs `<utility>`. The existing JOB case gets pos 6 explicitly, which keeps its old expectation. The offsets follow from the bytes.
- DALLAS: the two length bytes plus four gives 6, and the marker follows at 8.
- NEW YORK: 7 and 10.
- BOSTON: 7 and 8.

Cases without a position leave both at 0, and the substitution does nothing when the word is absent.

The risk on the other side is false reports. Not every export ends a row with 00 00: where the description carries a skip flag other than 0, the next row or the block's FF FF follows the values directly. A check that is too eager would flag every sound row there. So I am adding a sound test that goes through every entry of ora_rows::generations and converts the small dump twice, with and without the markers. The dump builder needs a row_markers switch; without markers it should write skip flag 1 into U's description and leave out the gap after each row. The test expects status 0, empty standard error, t:3 and u:2, U's rows "1|u" and "2|u", and the two "Grüße" values.

That dump's key holds values beyond NUMBER(10, 2), so the test rewrites the type to plain NUMBER before writing the file. Otherwise an unrelated size check would presumably get in the way. The header comment of this file should also name the new damage and the unmarked exports. The in-memory row stepping and the scan for the block end must agree with reading, but that is covered by the round-trip and lost-lines tests rather than here.